The brown titles on the small lobby panels' orange ribbon get their light rim from the same outline call, copied by hand into each panel, such as the favourite and game setting panels. Every ribbon title should get the same rim from one shared helper. Then a new panel's title reads without anyone copying the colour and width again.

Right now rimButtonTitle is the only shared rim helper, and it works only on a button. It makes sure the title renderer exists, then calls enableOutline on it with Color4B(255, 244, 220, 255) and width 2. The panels whose titles sit on the narrow ribbon build their own Label and repeat that outline call inline, each with its own comment. I am moving those panels onto a common chrome builder, which will draw the ribbon title itself. That builder needs to rim a bare Label, not a Button.

So I am adding rimTitle(Label*), which does nothing for a null label. rimButtonTitle will call it on the title renderer, so the rim values live in one place. I am keeping rimButtonTitle because it still has to force the renderer into existence first. The header only needs a forward declaration of cocos2d::Label. A test should check that rimTitle on null is harmless, and that a button's title and a ribbon title end up with the same outline colour and width.